The mediaParsed signal from the VLC player wrapper is emitted on libvlc's preparser thread. A directly connected receiver therefore runs on a foreign thread, next to the owner's thread. This breaks the documented rule that the object is used only from its owner's thread. It also breaks totalTimeFile() waits when an engine lives on a worker thread, such as the folder-book scanner. mediaParsed should reach receivers on the owner's thread, as finished already does, and a wait should end only when its own file's parse ends.

Right now handleMediaParsed is libvlc's callback, and it emits q->mediaParsed() directly on the preparser thread. totalTimeFile connects that signal to loop.quit. Any DirectConnection receiver runs on libvlc's thread, and so would any code that assumes it is on the owner's thread. So the callback should post the emission to q with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the signal is raised on the owner's thread, whatever the receiver's connection type, and a worker-thread engine gets it through its own event loop. A queued connection on the receiver's side would not be enough, because a direct receiver would still run on libvlc's thread.

Queuing brings a new case. A parse that outlives the ParseLimitMsec timeout can still post its signal later, and that stale signal could end the next file's wait early. So the quit lambda first checks libvlc_media_get_parsed_status(media) on the current media and quits only when it is nonzero. The header comment has to change to say both signals arrive on the owner's thread. Tests should record QThread::currentThread() in direct receivers for mediaParsed and finished and check that it is the owner's thread. They should also run totalTimeFile on a worker-thread engine and check that the duration is valid and the signal arrived on the worker.